The eye-dome overlay and the frame-buffer overlay blit the same luminance-alpha image with two hand-copied blocks of GL calls that have drifted apart. The eye-dome copy does not reset pixel unpacking first, so a leftover unpack setting can skew or shear the shaded image. Both overlays should blit it the same, correct way.

Today EyeDomePass::apply turns blending on, sets up a w×h ortho projection, and calls glDrawPixels with GL_LUMINANCE_ALPHA straight from image.data(). It never calls unpackTightRows, which GL3DObject::renderFrameBuffer does before its own identical draw. Each row here is 2w bytes, so with the default unpack alignment of 4, any odd width gives rows that do not match what GL expects. Any row length or skip left by other code breaks it too. The pops also run in a different order, so this path leaves the matrix mode at projection, while the other ends at model-view.

Rather than add the missing call and keep two copies, I am moving the whole blit into a helper next to unpackTightRows in the GL state utilities. Both callers will use it. It restores both matrices and leaves model-view current. But it changes blend, zoom and pixel-store state, so callers must save those. EyeDomePass already wraps the draw in glPushAttrib and glPopClientAttrib, but I still need to check that the bits pushed there cover pixel store. A test should draw an odd-width image and confirm it is not sheared.